Recording only works properly when the capture device delivers 16-bit PCM or plain 32-bit float. If the device hands back 8-, 24- or 32-bit integer samples, or announces its real type through an extensible format record, the engine treats the bytes as 16-bit and writes noise to the file. Float capture also loses a step on every sample, so even a clean round trip changes the data. Capture should convert all of these formats exactly to 16-bit, keep the channel count, and apply the capture gain. A device whose format cannot be converted should be refused rather than recorded.

Today the engine's incoming-block handler has two branches. If wFormatTag is IEEE float, it copies floats through a stack buffer and calls FloatToInt16, which takes x × 32767 truncated. Everything else is cast straight to int16_t. So 8/24/32-bit integer data and WAVE_FORMAT_EXTENSIBLE records are misread, and float never reproduces the driver's s / 32768 exactly. I want one routine in sampleops that turns any supported PcmLayout into 16-bit samples. The engine can then take the raw-pointer fast path only for 16-bit integer and send every other layout through the new routine.

ConvertToStereo16 already decodes these layouts, but it is the wrong thing to reuse. It truncates, keeps the top 16 bits and forces stereo, while capture must keep the channel count and round. So I decode each sample separately. 8-bit becomes (u − 128) × 256. 24-bit is sign-extended by placing the three bytes in the top of a word and shifting right. 24- and 32-bit then go through a rounding shift that rounds half away from zero and saturates, so full scale clamps to 32767 instead of wrapping. Float is read with memcpy because the block has unknown alignment. It is clamped to ±2 first, with NaN going to −2, so llround stays in range, then x × 32768 is rounded and saturated. Gain is applied afterwards through ApplyGain. Unsupported layouts return 0 and leave the output untouched. A trailing partial sample is dropped.

The engine side needs a layout reader that resolves the SubFormat tag. Open has to reject formats it cannot convert. The tests should pin down saturation at ±full scale, ±0.5 rounding for 24- and 32-bit, gain after conversion, float 1.0 and 1.5 and 2^-16, and that unsupported layouts leave nothing written. The float recording test should now expect the input back unchanged.